The Complex Closed evaluators get two responses wrong. The impedance of the two speakers wired in parallel treats them as if each cone moved only by its own current, so the coupling of the two cones through the shared chamber 2 is left out. The voice-coil resistance that sets how the one drive voltage divides between the coils is ignored as well. The phase plot works only from single-argument arctangents, so it knows the angle only modulo 180 degrees and can fold or jump. Both plots should show the pair's true parallel motional impedance and a phase with its full quadrant.

Today CCIMPparacal builds one ratio from the E2x and E3x coefficients, with a numerator and denominator in powers of F up to F7. It hands the squared magnitudes to motionalImpedanceForm with connection 0.5. That is a single fixed rational form for the pair. As far as I can tell it amounts to putting two motional impedances in parallel, the way the Complex Vented code does with N1 N2 / (D (N1 + N2)). It leaves out two things. First, with one voltage across both coils, each coil's current depends on its resistance plus whatever both cones induce in it. Second, each cone is pushed by its own current and also by the other's through chamber 2. Adding motional parts in parallel captures neither effect.

The fix is to set up the 2x2 motional matrix at s = jF and combine it with the coil resistance. The coefficients already hold the pieces. The scale is D01 s over the denominator from denominatorAt. The self terms are s^2 + C21 s + C22 for speaker 1 and s^2 + B21 s + B22 for speaker 2. The cross terms are the parts of the both-driven cone numerators C1x and B1x that go beyond those self terms. I use std::complex for this, which is much clearer than expanding real and imaginary polynomials by hand. The combination goes into parallelPairMotional, a shared helper declared alongside motionalImpedanceForm. It takes z11, z12, z21, z22 and r = RE/RES, and returns the pair's impedance less RE/2. The Complex Vented evaluator needs the same thing, so the algebra lives in one place. I pass std::norm(z) with DE = 1 and keep connection 0.5 as before. Whether 0.5 is still the right scaling for a result already referred to the pair needs a check against how motionalImpedanceForm uses it.

For the phase, totalPhase takes atan(PH1) - atan(PH2), with PH1 = B11 F / (B12 - F^2) and PH2 = DI/DR. That loses the quadrant whenever either real part changes sign. I make it return a ResponseAngle that carries this folded value and also a full-quadrant angle. The full-quadrant angle comes from fullQuadrantAngle on the numerator's real and imaginary parts (B12 - F^2, B11 F) and the denominator's (DR, DI). CCPHcal then converts through rawInDegrees before followPhaseDegrees. PH1 and PH2 are still written, because other code may read them. The other evaluators (CV, PV, PR, SV, VB, IB) move to the same pair in the same way, so the follow logic sees one shape everywhere.

For edge cases: at F = 0, s is zero, so every z term vanishes and the motional part should come out zero, not NaN. When DR or B12 - F^2 crosses zero, the old ratio goes infinite. atan tolerates that, but the full-quadrant path must not divide. The later step in CCPHcal that lifts a negative yy by 180 stays in place.

Tests should pin the parallel impedance with no coupling, that is C11 = C21, C12 = C22 and the same for B. That case must equal two independent drivers, each with RE in series, wired in parallel, minus RE/2. A symmetric pair should give the closed form for identical coupled drivers. The phase test should step F across the frequencies where B12 - F^2 and DR change sign and check that the followed phase stays continuous there.